The engine offers only its design search: fixed-depth alpha-beta with static leaves. Users want to choose a stronger search, with quiescence, repetitions in the tree and pruning, through the settings file's `search` key or the UCI `Search` option, taking "design" or "strong". Any other value should be reported and ignored. The choice should persist across moves.

Today `parseSettingLine` knows `hashsize`, `egtbsize` and the other keys. Any unknown key gets the note "the setting '…' is unknown and will be ignored" and returns false. I am adding a `search` key. Unlike the integer keys, which take `leadingInteger` of the value, this one must match one of exactly two names. An unknown value returns false, leaves `settings.search` unchanged, and gets its own note naming the value. I accept only the exact strings "design" and "strong", with no case folding and no trimming. That keeps it in line with the exact, case-sensitive key matching the tests already pin down. It also means "Strong", "strong " and the empty value are all refused.

The test should cover several things: the default is "design"; a good value is accepted and echoed as "Settings: read search=strong"; each bad value keeps the previous choice and prints its note; and switching back to design works. The engine then needs to map the string to a kind, and the MTD(f) pass needs to branch on it. The UCI combo, the bench's `--search` flag and a second expected fingerprint file come with that.